Running the project's clang-format pass rewrites two hand-aligned spots in this file: the chained ternary colour choices in TargetButton::paint, and the one-line case arms of the switch in StepCell::keyPressed. Those layouts should survive formatting, because the alignment is what keeps them easy to read.

In TargetButton::paint, the setColour calls choose a fill and an outline from isArmed, isDown and isOver with nested conditionals. In StepCell::keyPressed, the switch on KeyStep::Kind puts each case after None on one line with the action padded into a column, for example ToEnd calling strip.focusStep (kSteps - 1) and returning true. The formatter probably reflows the ternaries and splits those case arms over several lines, which loses the table-like shape.

I would rather not change the global .clang-format options for this. Settings like AllowShortCaseLabelsOnASingleLine would reach every switch in the project, and aligning consecutive short cases could reshuffle unrelated code. Off/on guard comments limit the effect to these two blocks, and the code inside them stays the same. I keep the guards tight: the drawRect call and the code after the switch still get formatted normally. There is no behaviour to test. The check is that running the formatter leaves this file with no changes.